UTF-16 surrogate checks are hand-coded as raw numeric ranges in several host files: the key script, the curses console, the screen buffer and the text conversion helpers. The copies can drift apart and are hard to read. All of them should share one tested definition of what counts as a surrogate, with behaviour unchanged.

In KeepsCharacterWithModifier, the check for whether a key's character is a surrogate is written inline as `key.Char >= 0xD800 && key.Char <= 0xDFFF`. The same range appears, sometimes split into high and low halves, in the console's WideText loop, in ScreenBuffer::Overlay and in the UTF-8/UTF-16 converters. Now that a shared base UTF-16 header is being introduced for those places, the key script should use its predicate as well, so that one tested definition governs every call site.

The function's behaviour must not change. Return and Tab still keep their character. Otherwise the character is kept only when VirtualKey is 0, Char is at least 0x80 and Char is not a surrogate. Base::IsSurrogate therefore has to cover the full range, 0xD800 through 0xDFFF inclusive, not just the high half. A test should confirm that 0xD800 and 0xDFFF are rejected while 0xD7FF and 0xE000 are kept.